The preamble readers and writers for document-class settings and the user package list still take a raw registry root key and key path. The rest of the settings code has moved to a shared settings store. These functions should go through that same store, so every caller and test reaches stored values in one way.

Today readClassSettings, readUserPackages and writeUserPackages each take an unsigned long root key and a QString key path. TForm1 passes RootKey and RegKey to them, and the tests pass HKEY_CURRENT_USER_ROOT with kRegKey or a literal path. That ties these helpers to the registry-style addressing. The project already has settings::Store in core/settings/Settings.h, so I will have them take a const settings::Store& instead. The form can then hand over Settings(), and the tests can build settings::Store(kRegKey) or a default settings::Store(). I am keeping the declarations in the preamble namespace and keeping their return types. Only the parameters change.

The header comment drops its promise about defaults. The tests still need to pin that behaviour: a wrong-typed "Package" gives an empty string, a garbage "JPaper" gives jPaper 0, and the user list round-trips exactly as typed. The definitions have to change with the header. I also need to check that a default-constructed Store maps to the path the class test writes to.